Three places decide whether an address may be handed to the user's browser, and they disagree. The web browser control's check accepts any text starting with http:// or https://, including addresses with spaces, quotes or control characters, or no host. Every caller should follow one stricter rule.

Today `WebBrowserCtrlHelper::IsWebAddress` lower-cases the first characters and compares them with "http://" or "https://". It accepts anything longer than the scheme. The popup notice panel and the update window each have their own stricter copy. Those copies reject blanks, quotes, 0x7F and anything at or below a space, because the shell would read such text as more than one address. They also reject a missing host (a slash right after the scheme). Only the notice panel also rejects a backslash there. Three copies drift. I don't want to patch this one up to match; I'd rather have one rule beside `ShellOpenUrl`, since that is where the address is used. This file then includes that header and drops its copy and `<cwctype>`.

Every place that calls the class's static version must call the shared one instead. That includes the class declaration and probably a test, which still needs a look. The shared rule rejects "http://", "http:///etc", "https:\\evil", "http://h/a b", an embedded quote or tab, and a leading space. A case-insensitive scheme like "HTTPS://" stays accepted. The existing notice-rules test already covers these cases and only needs to call the shared function. Any test of this helper should be pointed at the same cases.